The import outcome texts "Import Complete" and "Import Unsuccessful" are defined twice: once for the status bar after a menu import and once for the `brx --import` command line. They can drift apart. Both paths should report the outcome with one shared wording.

Right now the command-line entry point keeps its own file-local constants, kImportComplete and kImportUnsuccessful, and writes one of them to std::cerr after RunImport. The import module has an identical pair in its anonymous namespace and shows it through frontend.ShowStatus. The comment on RunImportCommandLine says the batch frontend shows no status, so the outcome goes to the error stream too. The two sets of strings must therefore match, but nothing enforces that.

The import_texts namespace already holds texts shared by the KISS and WinEstimator imports, such as kItemsNotProcessed and kCannotImport, so the pair belongs there as inline constexpr. I'll delete both local copies, include the import texts header here and qualify the uses. Making the import module's copies public would be the other option, but that ties the CLI to an unnamed namespace. A test could check that the command-line output and the status text are the same strings. It should also check that the exit code stays 0 on success and 1 on failure.